The checker (--check) can only print its findings as human-readable text lines. That makes it hard to feed them into editors, CI dashboards or code-scanning tools, which want structured output. I want a --format option for --check that takes text (the default), json or sarif. Any other value should be refused with a clear message that names the allowed values. --map prints a CSV map rather than findings, so combining it with a non-text --format should be an error and not be silently ignored. Colour should only ever apply to text findings.

At present check_command builds the Command for --check and parses two choice options inline. For --fail-on it takes the last argument given and passes it to fail_on_severity. For --color it does the same with color_choice. Each block returns std::unexpected on a bad value. Adding --format the same way would make a third near-identical block in an already long function. So I want to pull all three into one helper, take_choices. It returns the first error as an optional string, and check_command wraps that in std::unexpected. A small last_argument helper removes the repeated arguments.at(static_cast<std::size_t>(option)).back() expression. The last occurrence still wins, as before.

finding_format mirrors fail_on_severity. It keeps a constexpr table of name and FindingFormat pairs for text, json and sarif, and returns the match. Otherwise it returns "--format takes text, json or sarif, not " followed by the quoted value, so the message reads like the --fail-on one. Matching is exact, so "JSON" is rejected.

The parse result goes into command.check.format. I need a new check after the choices are taken: when --map is given and the format is not Text, reject the command with a message saying --map prints a CSV map and takes no --format but text. An explicit --format text alongside --map stays allowed. Other parts have to follow. Option::Format and its help entry go into the options table, and that array grows from 14 to 15. colors_findings should take the whole CheckSettings so it can refuse colour for json and sarif, because escape sequences would corrupt the document. The reporter needs a document path for findings and --fix edits, and SARIF probably needs file URIs. All of that lives in other files.

Tests should pin down that --format json and --format sarif set the format and that text is the default. A bad value should give the exact message. Repeated --format should keep the last value. --map with json should fail, while --map with text should pass. An error in --fail-on should still be reported before the --format one, since take_choices checks in that order. And --color always with json should produce uncoloured output.